The test that checks recognition never starts OpenMP worker threads is too easy to pass. It counts the threads carrying the program's name just before its own recognition call and compares the count just after. If an earlier test in the suite already did recognition and started those threads, they are in the "before" count, and the test still passes. The check should measure from the start of the suite, right after the engine is initialised. Then a stray thread started by recognition anywhere in the run is caught, not only one started inside this test.

Right now `recognisesOnOneThread` builds a local lambda. It reads /proc/self/comm, walks /proc/self/task, and counts tasks whose comm matches the program's name. Qt's pool threads get their own names, while OpenMP threads inherit the program's. The test takes that count before its single `recognizePage` call on the English test page and compares it afterwards. The flaw is the baseline. Many earlier test functions in this class probably call recognition on the shared `engine`. If any of them spawns OpenMP threads, they already exist when this test samples "before". The comparison then shows no change, and the regression the test exists to catch slips through.

I'll move the counting into a free helper, `threadsNamedLikeProgram`, next to the other file-level helpers such as `blockAt` and `overlaps`, so it can be called from more than one place. I'll add a member `threadsAtStart`, defaulting to -1, and record it in `initTestCase` right after `engine.init` succeeds. The baseline therefore includes whatever `init` itself starts, which I accept: the comment's claim is about recognition, not loading. Taking the baseline before `init` would be tempting, but it would blame init-time threads on recognition. The recognition test then compares the current count against `threadsAtStart` and covers every recognition run since initTestCase.

The helper returns -1 when /proc/self/comm can't be opened, and the test skips when `threadsAtStart` is negative. It keeps the QSKIP("no /proc") message. A task that disappears between listing and opening counts as a non-match, which is fine. I'll update the comment above the test to say the count runs from initTestCase. The test still does one recognition of its own, so it also works when run alone. QTest runs the test functions in declaration order, so placing this test late makes it cover the most earlier recognition work.